Engine feed routing currently follows the cross-feed knob, not the cross-feed valve. So a valve that is still travelling, or stuck because its motor has no power, is ignored. Feed selection should follow the actual valve position, and the pump-feed test should prove that.

Today update_fuel_pumps_feed picks the cross-feed branch by comparing knobs::cross_feed to 1.0f. That value is only a lagged copy of the knob position. Meanwhile fuel::cross_feed_valve moves separately at its own rate, and once its motor is tied to the battery-bus consumer it can stop short of the knob. Routing by the knob gives cross-feed before the valve has opened, or after power loss has frozen it. The fix is to make the engine-feed branch read fuel::cross_feed_valve. I leave the knob animation alone.

The FeedSelectorsAndPumpLoads test sets knobs::cross_feed straight from each case's xfeed. It would keep passing even if the code still read the knob. I set fuel::cross_feed_valve from xfeed and the knob to 1.0f - xfeed, so they disagree on every case. Then the expected left and right selectors can only come out right if the feed follows the valve.